When the Kriging model runs short of memory while sizing its internal scratch vectors, the standard library's std::bad_alloc escapes to the host. The host has been promised a C_KveloException with code 1001 for an out-of-memory condition. Every working buffer the model allocates, including those in the correlation matrix and quadratic polynomial evaluation, should report a failed allocation as that exception. That way the host can handle every out-of-memory case the same way.

In this file, Contiguous resizes a caller's buffer with plain resize. EvalCorrMtx builds its per-variable vector pj by the size constructor. The fill lambda in EvalQuadPolynomMtx makes its column-pointer tables fc and xc the same way. Any of these can throw std::bad_alloc, and nothing here turns that into KVELO_THROW(1001). The shared internal header now gives SizeTo and SizedBuffer, which catch bad_alloc around resize and raise 1001. So I route each sizing in this file through them. I do not wrap each function in its own try block, because the promise is that every scratch buffer is sized in one place. The other translation units (EvalModel, CheckNewPoints, GatherFile, CorrColumn) are moving to the same helpers, so a scattered try/catch here would drift from them.

SizedBuffer returns by value, so the initialisations stay one line each. The empty `point` vector declared beside pj stays default-constructed, because CorrColumn sizes it later through SizeTo. The early return for n == 0 in EvalCorrMtx still happens after pj is made. That is harmless: a zero-size buffer makes no allocation. Contiguous keeps its early return when the vector already has an address or n <= 0. A test should force an allocation failure, perhaps with a replaced operator new or a huge n, and check that the caller sees C_KveloException 1001, not std::bad_alloc.